When a film page reports that the film has no captions, the full context menu still offers all the caption commands (sync faster/slower, default sync, the remote-caption choices, captions on/off), and choosing them does nothing useful. These entries should leave the menu while that film plays and return otherwise. The short menu keeps its own smaller set of entries.

Today the menu code decides visibility with one check: skip an entry only when the menu is the short kind and the entry is not in the short menu. Nothing ties an entry to caption availability. I want a single predicate that both the menu and the tests use. It takes the entry, the menu kind and the state. Each entry gets a flag marking it as a caption command, and the state gets a field saying whether caption entries are offered. That field defaults to true so other callers keep today's behaviour. The window fills it in from the flows' caption support and the play page kind.

This test pins the set down. With the default state, every entry is offered in the full menu, and short-menu membership still matches inShortMenu. With captionMenu off, exactly six entries drop out, in table order. I compare the first eight characters of each entry's text, trimmed, so the assertion doesn't depend on the full labels.